The join list window depends on the whole main window class just to borrow its skin and its geometry for docking. That ties the list to the main window's header and makes it hard to build or test on its own. The list should need only the skin it is painted with and the window it docks under.

Right now Tfm_list holds a Tfm_main& and calls main_.Skin1() in two places: in ConnectSkin, to hook the form mouse-down, mouse-move and mouse-up signals into the drag, and in showEvent, to apply the "listwin" form and place lv. The main window also serves as the frame for mainFrame_, which needs only a QWidget. So the list uses exactly two things from the main window: a WidgetSkin and a plain widget to dock under. I want the constructor to take those two directly and store skin_ in place of main_. The header can then forward-declare WidgetSkin, and the source includes WidgetSkin.h instead of the main window header.

The include paths also move: WidgetFrame now comes from components/widgets, AppState from config, and the list's docking helper from join/ListDocking.h. Whoever builds the list has to pass fm_main.Skin1() and fm_main as separate arguments. Ownership of the windows and their wiring is moving to a program-level object, so main() and the main-window test fixture both need updating. Behaviour must not change. A test should still check that showing the list dresses it with the skin, docks it under the main window, and sets ListShown, and that a drag from the list's own form moves it.